Ring acquisitions only check that their buffer could be allocated at start. They never reserve that memory against any process-wide limit. Several rings, or rings running alongside continuous pools on other boards, can together hold far more acquisition memory than one stream is allowed. The ring's memory should count against the same shared budget as the continuous pools. It should stay reserved for as long as the ring lives, and a start should fail with ERROR_OUTOFMEMORY when the budget has no room.

Today ADC_BulkContinuousRingStart computes ringBytes and asks Allocatable(ringBytes) whether that much could be allocated. Nothing is reserved, so a second ring or a continuous pool on another board sees the same headroom. The continuous pools are moving to a per-process budget held through TMemoryShare. That budget is 256 MiB, or a quarter of the machine's memory where that is less, and it is shared by every pool and ring. A one-off Allocatable check would leave the ring outside that accounting.

So I create a TMemoryShare in the start path and Grow it by ringBytes. If Grow fails, I return ERROR_OUTOFMEMORY, which is the same result the old check gave. The share then moves into TRingAcqData, which now takes it as a constructor argument and keeps it as a const member. The ring object is held by shared_ptr, and readers may outlive the threads, so the bytes stay charged until the last reference to the ring goes. That is exactly the ring buffer's own lifetime. Making the share a member rather than releasing it in EndContinuous means no end path can forget to give it back. Because the share is moved into the ring, I need utility for std::move. I grow the share before constructing the ring, after the busy check. An early return with ResultBusy therefore reserves nothing, and a failed start drops the share and returns its bytes.

A test should start rings until the budget runs out and expect ERROR_OUTOFMEMORY. It should also check that ending one ring frees its share, so a new start then succeeds.